The `.bb` sizemap reader still opens its input file with a bare `fopen`, while the mesh readers (BDF, STL, MSH2, keyword files) are moving to one shared way of opening input. Sizemap loading should open files exactly as the mesh readers do, so the same path behaves the same everywhere.

In `gridlume_sizemap_new_read_bb`, a null `file_name` is reported with `text::null_name_code` before anything is opened. The name then goes straight to `std::fopen(file_name, "r")`, and a null `stream.file` is reported as `text::open_code`. The mesh readers are switching to `open_input_file` from `io/input_file.hpp`. If this reader keeps its own `fopen`, any handling that helper gives input paths would be missing here. What that handling covers still needs a look in the helper itself. So I include the header and pass the same name and the same text mode `"r"` to `open_input_file`.

The null-name guard stays in front of the call. The null check and its message after the call stay too, so a failed open reports the same code as today. Writers are not involved: `KeywordFile` still uses `fopen` for `"wb"`. A test should check three things. A readable `.bb` file loads as before. A missing file still sends `open_code` and returns null. A path the mesh readers accept or reject is treated the same way by the sizemap reader.